The image loading benchmark times PNG and JPEG decoding through the engine's loaders against raw libpng and libjpeg-turbo. It has nothing for Photoshop files, even though the stage now registers a PSD loader next to PNG and JPEG, so scripts can load .psd layers. We have no number for what a large PSD costs to load, or how that compares to the same picture as a PNG. The benchmark should also cover a 2048 x 2048 PSD holding the PNG's own pixels. It should report the PSD time as a ratio against the PNG load, so regressions in the new loader show up.

The benchmark builds its inputs once with ImageMagick. MakeImages makes a plasma source in a temporary folder, then writes big8.png with an alpha ramp from i/w and big.jpg at quality 90. It skips the work when both files already exist. Each LoadFile benchmark builds a CImageLoaders with the PNG and JPEG loaders, loads the file, bails out with SkipWithError on failure and touches GetLine(0). main wires CRatioReporter ratios between each LoadFile run and its raw-library twin.

For PSD there is no raw decoder in the build to pair against, so the natural baseline is our own PNG LoadFile on identical pixels. The question that matters is whether the new format costs much more than the one it replaces for the same content. So I convert the PSD from g_png, not from the source. That carries the alpha ramp and the 8-bit depth, so both paths decode the same 2048 x 2048 RGBA data. I ask for -compress RLE so the file is the PackBits planes with alpha case, which is the common layout and what the loader's decompression path has to chew through. An uncompressed PSD would mostly time file reads.

The existence check needs all three files now. A folder left from an earlier run holds only the PNG and JPEG, and with the old check MakeImages would return early without making the PSD. So the early return has to require g_psd too. Regenerating rewrites the PNG and JPEG as well. The seed is fixed, so that probably yields the same pictures. The PSD step chains onto the same shell command with &&, so a failure anywhere still makes MakeImages report an error.

BM_LoadFilePsd sets up the loaders as the stage does: PNG, JPEG, then CPsdLoader. Registering all three, not just the PSD loader, means the run also pays whatever the dispatch costs to pick the right one, as it would in the engine. Otherwise it copies BM_LoadFilePng, with its own error text "psd did not load" so a failed decode can't be confused with the PNG case. The comment should say the merged picture is what gets loaded, taken off white. I believe that is how the loader treats any PSD, but I still need to check it in the loader itself.

I register BM_LoadFilePsd right after the PNG pair, with the same millisecond unit and five repetitions, so the ratio reporter has matching aggregates. The new ratio "psd: LoadFile / png LoadFile, same pixels" names BM_LoadFilePsd over BM_LoadFilePng, so a value above one reads as PSD being slower. The header comment gets a clause about the PSD comparison.

This is a benchmark, not a test, so there is nothing new to assert beyond the load succeeding. Correctness of the PSD loader belongs in its own tests, such as the layer tag test that loads a small RLE PSD and checks a damaged one is reported. The benchmark only has to fail loudly when the file doesn't load, rather than time an error path.